The test LoopEndsWhenTheLastWindowCloses can behave inconsistently. A deferred-work timer due right away may still be queued when the last window closes and the loop quits. The test should run the same way every time, and it should check only how window closing ends the loop.

The test sets up two windows and checks that two exist. It then posts WM_CLOSE to the first and WM_USER to the second, expecting the loop to keep running until the last window closes. KsDeferredWorkService apparently arms a timer whose first tick is due at once. Timer messages are delivered only after posted messages, so that tick can still be pending behind the quit. That leaves leftover state tied to the order of messages rather than to what the test means to check. I'd rather settle it in the test than change when the service starts its timer, because the ordering is real message-queue behaviour and not a bug in the service.

Before posting the close, I pump messages with engine_testing::PumpMessagesUntil until KsDeferredWorkService::instance()->timer().isActive() is false. I wrap the call in ASSERT_TRUE so the test fails clearly if the timer never settles within the 20000 limit passed in. This relies on the timer going inactive after its first tick. If it repeats, the condition never becomes true, and that probably needs a look in the service. I also add the includes for the service and the message pump.